The routines that write and read a save record each carry their own copy of the same loop. It keeps going until every byte of the record has been moved, retries a call cut short by a signal, and gives up on an error or a zero-length result. Having two copies means a fix to one can drift from the other. I want a single shared form of this "move the whole buffer, retrying on interruption" behaviour, used by both the write and the read paths. Behaviour toward callers must stay exactly as it is now.

Today WriteSaveRecord and ReadSaveRecord each run an identical loop over a done counter that stops at bytes.size(). Each pass calls ::write or ::read on the rest of the buffer from that offset. A negative result with errno equal to EINTR goes round again. Any other result of zero or less closes the descriptor through CloseQuietly and returns false. A positive result advances done. The two copies differ only in which system call they make, so that call is the single piece worth pulling out.

I plan a small template in the anonymous namespace, next to CloseQuietly. It takes the size and a step callable that is given the current offset and returns ssize_t, and it returns true only once the whole size has moved. Passing a lambda keeps the exact pointer arithmetic visible at each call site and avoids choosing between read and write through a flag or a function pointer. Either of those would also have to paper over the const difference between the two buffers.

Cleanup stays with the callers. On failure each one still calls CloseQuietly, which preserves errno, and returns false. On success the write path still returns the result of ::close and the read path still closes and then decodes. The EINTR check has to read errno straight after the step returns, and a plain lambda around the system call leaves nothing in between to disturb it.

The edge cases I want to keep:
- A zero return counts as failure, so a short file on read, or a write that moves nothing, ends the loop instead of spinning.
- A zero size returns true without calling the step.

A test should check:
- A full round trip of a record.
- That a truncated file makes ReadSaveRecord return false.
- If practical, that an interrupted step resumes at the right offset.